Writing a computed value into a case field currently formats the number to text and then scans that same text back to get the field's stored number. This happens on every computed write, so the re-parse is wasted work. The stored number must still equal exactly what reading the written text would give. Anything else would make a field's value drift from its text. I want computed writes to get that read-back value without re-parsing, with no change to the results.

Today CaseData::SetValue divides by the field factor and formats with FormatFloat15. It then calls Assign, which probably parses the text again with ParseNumber to set number and si. FormatFloat15 already holds the significant digits and the decimal exponent, so the value of the text is just that integer mantissa times a power of ten. FastDecimal computes it the same way while the power is exact. So I let FormatFloat15 optionally fill a long double readBack. It builds the mantissa from the digits, takes exp10 = x − (n−1), and uses kPow10 when exp10 is within ±27, multiplying or dividing to match the reader. Outside that range it falls back to ParseNumber on its own text, which keeps the result identical rather than nearly so. Zero gives 0, and the sign is reapplied at the end. NaN and infinity leave readBack alone, which is fine because SetValue returns NotFinite before formatting. SetValue then assigns the text itself, keeps the temperaturesChanged check that Assign probably did, and computes si from readBack times the factor, marking non-finite results as non-numbers.

The test has to pin exact equality between the fast value and ParseNumber over every exponent range. That means zero and −0, the 15-digit boundary, 1e15 and 1e16, both edges of ±27-ish, subnormals, the largest double, and thousands of random values across 1e±40.